Reading a failing disk or image today has several problems. The same unreadable sector gets read again and again: on every pass, through the cache and through duplicated readers. Each of those reads also counts it as bad again. Bisection stops at the 4096-byte alignment, not the disk's real sector, so good sectors next to bad ones are lost. An unplugged disk or a stopped server looks like a medium full of bad sectors instead of a missing one. FIFOs, sockets, terminals and empty files are accepted as sources. They either hang or report an empty, healthy job. Opening a raw image ignores the unreadable-range map that ships with it.

Today every unreadable stretch goes through `readAligned`, which bisects a failing read. It splits on `alignment_` boundaries and stops when a piece is no bigger than `alignment_`, which is at least 4096. It retries that piece, zero-fills it and calls `recordBad`, which adds to `badBytes_` and appends to `badRanges_`. Nothing remembers the result across calls. A second `pread` over the same area hits the device again, pays the retries again and increments `badBytes_` again. A duplicate starts with no knowledge at all. Because the floor is the alignment and not the logical sector, a 512-byte bad sector costs a whole 4096-byte block of good data.

I want the floor of the bisection to be the logical sector. I will keep a new `unit_` beside `alignment_`: the block size from `queryBlockGeometry` for devices, and 512 for regular files. Large reads still start on `alignment_`; only the splitting uses `unit_`. Bisection splits at a unit boundary near the middle and never at the start, so each piece shrinks. A piece that fits inside one unit is retried `retries_` times and then zero-filled. Adjacent bad units are coalesced as they are found.

Knowledge about bad ranges has to be shared by every reader of one medium, so it lives in a shared `Medium` with its own mutex and a `BadRangeSet`. `pread` first asks which known-bad ranges fall in the aligned span. It memsets those to zero and sends only the gaps between them to `readGap`. Counting has to be per reader and exactly once, so each source keeps a separate `counted_` set. `badBytes` and `badRanges` then come from that set, not from a running total that double-counts. `markUnreadable` seeds the shared set from a raw image's range map in `openRandomAccessSource`. It clips each range to the size of the image.

A vanished medium must not look like damage. Some errnos say so directly (ENODEV, ENXIO, ENOMEDIUM, ESHUTDOWN, ENOTCONN), and `tryReadInto` throws `SourceGoneError` on those. A gone server often reports plain EIO, though. So the first unit in a read that stays unreadable triggers a presence check. The check first looks at whether the current size has shrunk. Then it re-reads a unit that recently read fine, whose offset is kept in `goodUnit`. Once gone, the state is sticky, so later reads throw at once. A `pread` on a closed source throws with EBADF rather than zero-filling. `closed_` becomes atomic so that check needs no lock.

Opening must refuse anything that is not a block device or a regular file, and refuse a size of zero or less. That also covers the folder case, which `openRandomAccessSource` used to special-case. The descriptor is opened non-blocking so a FIFO cannot hang the open. Afterwards O_NONBLOCK is cleared and CLOEXEC is set. On refusal the descriptor is closed before throwing, which matters for `adopt`. A socket fails to open with ENXIO, so `openSource` checks with `stat` and reports it as an unreadable format. The header, the `Medium` struct and the copy constructor for duplicates (`unit_`, `isDevice_`, the shared `medium_`) all need to change in step.

Tests should cover the following. A faulty block device with 512-byte bad sectors yields exactly those ranges, and the good sector between two bad ones is delivered. Each bad sector is read 1 + retries times on its own. Repeated reads through the cache, a duplicate and odd offsets never touch the bad sectors again and do not change `badBytes`. A FIFO, a socket, a folder and an empty file are each refused with the right kind and a description that starts with the path.